The viewer forgets which folders were opened before: only the current folder is saved in the settings file. Opening a folder should also add it to a remembered list of recent folders in that file, so that folders opened earlier can be found again.

When OK is pressed, the option dialog test checks the settings file byte for byte. After OK it expects exactly the [KR80A_Viewer] section with USE_DefaultFolder, USE_LastFolder, DefaultFolder, USE_KR80A_FolderAlert and Folder, and nothing more. Once opening a folder also records it in the recent list, the window probably writes one more key when it switches to other.Path("DATA"). That makes the exact comparison fail, even though nothing went wrong.

I keep the full-bytes comparison rather than checking single keys. It still proves there are no stray entries and pins the order. The first recent slot comes after Folder and holds the same path. The other expectations stay as they are: the alert flag is 0 and m_strStartFolder is the new path. In the second-copy test, the running copy opens the handed-over folder, so it probably writes the same recent entry. That test only reads Folder, so it is unaffected.